The lossless JPEG rotate/flip filters rewrite the file in place with no progress feedback at all, so the host sees nothing until the work ends, which matters on large images. The filters should report progress to the host's progress callback, rising to 100 out of 100.

Today transformJpegStream takes the streams, the request and a memory bound, and runs the engine to completion without telling anyone how far it is. rewriteInPlace calls it with just the request, even though the FilterRecord the host hands us carries a progress callback that goes unused. The work is read coefficients, then write them. libjpeg already counts both halves in passes of rows through its progress manager, so I can hook that instead of inventing my own counting. I'll give each of src and dst its own progress struct. Reading maps to 0..50 and writing to 50..100, and I'll only report when the integer position changes so the host isn't flooded. I'll skip the report when pass_limit or total_passes is zero, and clamp at the top of each half. A final 100 goes out after both finish calls.

The header gains a function-pointer type and a trailing parameter that defaults to null. Because it defaults, existing callers such as transformJpegFile keep compiling and behave as before. rewriteInPlace passes record->progress through. The filter test should record the positions and check a few things. There should be at least two reports, in non-decreasing order, starting at zero or above. There should be some strictly between 0 and 100, and the last one should be exactly 100.